Rnd_Draw and Rnd_N handle unusual numbers badly. A NaN bound gets past the "Max < Min" check in Rnd_Draw. Two equal infinite bounds get past the "Max - Min + 1 > 5000" check. Very large equal bounds, such as Min = Max = 1e20, make the candidate loop run forever. A NaN in N_(0) also gets past Rnd_N's "N_(0) <= 1" guard. These inputs should be refused with the existing messages. Large finite bounds within the size limit should draw normally and finish. Hangs and silent garbage are worse than a clear refusal.

Rnd_Draw floors Min and Max into lo and hi and takes passSize = hi - lo + 1. Its guards are written as `hi < lo` and `passSize > kMaxPass`, and every comparison with NaN is false. A NaN bound therefore makes both guards pass. With Min = Max = +inf, hi - lo is NaN, so passSize is NaN and slips through too. I plan to flip each guard into the negated form of its accepting condition: refuse unless `hi >= lo`, and refuse unless `Io > passSize` or `passSize <= kMaxPass`. Finite values give the same results as before. NaN and the infinite cases now land on the refusal with the same messages. Rnd_N gets the same treatment, `!(N_[0] > 1)`, so a NaN N_(0) is refused as "N_(0) <= 1".

The hang comes from the fill loops. They step a double with `++i` from lo to hi. Once the values reach 2^53, adding 1 no longer changes a double. Floats reach far beyond that, so Min = Max = 1e20 gives passSize 1 but a loop that never ends. Stepping a wider type would only move the limit. Instead I count the candidates once as an int, using zero when passSize is not positive, and store lo + c. Both the direct branch and the repeating branch use this count. The repeated-candidate check stays inside the inner loop as before. By the time the count is taken, the guards keep passSize finite and modest wherever the count drives the fill.

Tests should cover these cases. Min = Max = 1e20 should finish with a single candidate. A NaN for either bound with Io >= 1 should get the "Max < Min" refusal. Min = Max = +inf should get the "> 5000" refusal. A NaN N_(0) in Rnd_N should be refused. Ordinary ranges should produce the same lists they do today.